A headless workbench run always starts on images/hittest0.bmp, because WinMain hard-codes the first map. Scripted tests need to start the shell on a map of their choosing, then have later normal runs fall back to the default map.

Right now WinMain sets MapFileName from the FIRST_MAP constant and hands it to Search.LoadMap, so nothing outside the shell can change which map loads first. RunWorkbenchHeadless calls WinMain directly with an empty command line. Parsing the command line for this would work, but WinMain ignores its LPSTR today, and the headless runner already drives the shell through module-level state. So I'm adding a file-local FirstMapFile, initialised to FIRST_MAP, and a SetFirstMapFile setter that WinMain reads instead of the constant.

An empty name must restore the default. The headless runner sets the map before calling WinMain and calls SetFirstMapFile("") afterwards, so one scripted run doesn't leak its map into the next. The shell header needs the declaration and <string>. A test should check three things: a headless run given a map loads that map, a run given an empty name loads hittest0.bmp, and a run after a custom one goes back to the default.